When the parent lookup used by the ancestry lists fails to read the tree, the failure is silently treated as "no parents". The branch then ends early and the list comes out incomplete without any error. A failed read should instead reach the caller as a failure, and it should not be cached as if it were a real answer.

Today Parente::de looks the person up in connus_. On a miss it dereferences arbre_.id_parents and stores the value. The comment counts on a failed read giving "no parents", with the message already on the store's console. The function returns a reference into the map, so a failed read is remembered for good, and the search cannot tell "no recorded parents" from "the read failed". I'm changing de to return Resultat<std::optional<Parents>> by value. A cached entry is returned as is. A fresh read is put in the cache only when lu.ok(), and is returned either way, so the failure goes up unchanged.

Returning by value means callers can no longer hold a pointer into the cache. That is why Cadre now stores Parents rather than const Parents*. Rechercher::cherche also needs to return a Resultat and turn a Code::Base failure into lecture_echouee. A test should check that a failing read is reported, and that a later call retries the read rather than getting a cached nullopt.